Calls made through the Win32 exported API never use NVIDIA-specific display handling, because the library is built with no vendor backends at all. On machines with NVIDIA GPUs, these calls should use the NVIDIA path so results match the library's vendor-aware behaviour.

Right now CallPorts builds the Panelid library from the generic Win32 ports (devices, os, displayConfig, displaySettings, registry, clock, firmware) and hands it an empty VendorBackends. So any vendor-specific logic the library has for NVIDIA never runs when it is called through an export. The fix is to make CallPorts own a Win32NvidiaDisplay and a display::NvidiaBackend built from it, clock and displaySettings, then pass &nvidia in the nvidia field of VendorBackends.

Member order matters. nvidia is constructed from references to nvidiaDisplay, clock and displaySettings, so it has to be declared after all three or it would bind to objects that are not yet built. Putting it last in CallPorts covers that. Because library() returns a Panelid that holds a pointer to a member, the Panelid must not outlive the CallPorts. I still need to check how the exports scope these objects. I also need to confirm that Win32NvidiaDisplay can be constructed on machines without an NVIDIA driver, since an export must never let an exception escape. A test should check that library() receives a non-null nvidia backend, and that calls still behave correctly when the NVIDIA port reports no hardware.